Loading a diary reads its day list one day at a time on a single thread, so opening a diary with many days takes longer than it needs to. The days do not depend on each other, so a long list should load faster by using a second core. The result must not change at all. The loaded diary must be identical to an in-order read, links must point at the same entries, and a broken file must fail at the first broken day in document order, with the days before it kept.

Today `TDocumentReader::Load` frees the day list and counts the element's children to reserve space. It then walks the siblings, prefetching the next node and calling `Day` for each element. `Day` builds a `TDayData` and appends it to `F.DayDataList()`. Everything happens on the calling thread. The days are independent, so I want a long list split in two: the second half goes to a helper thread, and the first half stays on this one. Two halves keep the ordering and error rules simple. A pool with many chunks would need a merge and an error-priority scheme for N pieces, with little more to gain. Below a threshold (256 days) the thread is not worth starting, and reading stays sequential.

The hard part is deciding what the helper may touch. `FindCode` looks codes up in the master's finished code tables, so the helper should use the master's `FFileCodes`, `FPersonCodes` and `FThingCodes`. I'd route that through a small accessor that returns the master for a helper. I still need to confirm that `FindCode` only reads those tables. `FindInIndex` is different. It builds the list's find index lazily on first use, and a path link can add a new file entry to the list. Both mutate shared state. I could guard them with a mutex, but then day order would decide which file entry comes first, and the result would no longer match an in-order read. Instead, the helper throws a private marker type at those two points, stops there, and the calling thread reads on from the day where the helper stopped. This keeps the result exactly that of document order. Diaries that use path links simply get less parallelism.

The helper is a second `TDocumentReader` that shares `F` and the parsed document. It needs its own `TDiaryXmlReader`, because the reader keeps caches. That means a way to get a reader of the same document for another thread. The helper also keeps its own unit and shape caches, since those are per-instance members. It must not run the destructor's cleanup of find lists and prepared links, because only the master ends a load. Copying a reader should be forbidden so that nobody gets a second owner of that cleanup by accident. The helper's days go into a vector of its own and are appended after the first half, so the list ends up in order.

Errors decide the rest of the design. If the first half throws, the thread must still be joined before the stack unwinds, so a guard in that scope joins on exit. The helper's days are then dropped, leaving only the days before the failure. If the helper fails, its error belongs to day `stop`, and all earlier days are already read. I append them and rethrow, which gives the same list an in-order read leaves. A first-half error therefore wins over a second-half one. If `std::thread` cannot be created, I catch `std::system_error` and leave `stop` at half, so the caller reads the second half itself.

The prefetch of the next node moves into `Day`, which takes the next node as an argument. Each range then prefetches within itself, and the last day of a range prefetches nothing. Reservation happens once for the collected element nodes.

Tests need a day list long enough to split. I'd build one by repeating the full test diary's days many times, then check that loading and saving reproduces the bytes and that every link is held by the loaded lists. For errors, I'd break a day's date near the start, near the end, and in both places. Each load should fail on the `日付` attribute and keep exactly the days before the first broken one.